Music playback sometimes freezes the whole program. When a show switches its music often, and especially when it opens MP3 files one after another, an opening now and then never returns. The media layer locks up and the saver hangs. Every music opening should either load or fail within the open time limit, and nothing should deadlock, however many times music is opened, played and stopped. Silent playback when there is no sound output should still find broken files and still end on time. Movies should keep playing as they do now.

Today music and movies share one QMediaPlayer. Open waits with events running until the media loads. Play reads player_->duration(), and when there is no video, no sound output and a known length, it only starts a clock. Otherwise it calls player_->play(). The cause of the hang is probably in the backend. It connects the audio output from a streaming thread while the opening thread seeks to the start, and the two threads can block each other for good. It only needs one unlucky opening in a long run of MP3 openings to freeze, so this is not something I can guard against from our side of QMediaPlayer.

Adding a timeout around Open would not help, because the lock is inside the backend and the thread never comes back. So I route music through a GStreamer player of our own, GstMusicPlayer, whose pipeline has no such callbacks. Movies stay on QMediaPlayer, because they need the video widget.

The device gets OpenMusic. It closes what was open, decides once whether a sound output exists, and starts the music player. Then it waits in short slices with events running, excluding user input as Open does, up to openLimitMs_. If the player fails or times out, the device closes it and sets failed_. Play, Stop, Decoding and Playing have to check music_.IsOpen() first. PlayMusic keeps the silent-clock path whenever the length is known and there is no sound output. A file whose length is still unknown is decoded into a sink that throws the sound away on the clock, so it still ends. Since the sound-output check now happens at opening time, a device plugged in later takes effect from the next opening. CMPlayer's Preload and the kBgmStart case switch to OpenMusic. The header and comments change, and Decoding and Playing lose const because they query the music player.

In the tests, the existing silent-playback test uses OpenMusic and MusicLengthMs instead of Player()->duration(). A new test opens, plays and stops music 40 times, mostly a.mp3 with a.wav every fourth time. It checks that each opening loads and reports Playing, that each Stop leaves the device stopped, and that Close leaves it stopped.